The A/B slots accept values that are not finite numbers. A NaN handed to setSlotPresetInfo is clamped and stored as a slot baseline, so the parameter looks modified forever and the NaN is saved with the slot. A stored slot blob whose parameter values read as "nan" or "inf" is loaded as is and passed straight to the parameters. Such values should be rejected, as the host-state and preset readers already reject theirs.

Today setSlotPresetInfo writes every baseline through juce::jlimit (0.0f, 1.0f, values[i]), or 0 for missing entries. jlimit does nothing useful with NaN, since every comparison with it fails, so a NaN probably passes through and is compared against the live value from then on. That keeps the slot dirty for good, and it gets serialised. I will skip the store when the value is NaN, so the slot keeps the baseline it had before. Infinities still clamp to 0 or 1, so only NaN needs this. Missing entries still become 0.

slotTreeFromBlob currently checks only that the XML parses, that the tree is valid and that its type matches parameters.state. The framework reads "nan" and "inf" texts as numbers and hands them to the parameter unchanged. I considered dropping or sanitising only the bad children, but the other state readers refuse the whole input, so I will refuse the whole blob too and return an invalid tree. That needs a shared helper, holdsOnlyFiniteValues. It looks at the "value" of each direct child whose "id" names a known parameter. Unknown ids and children with no value are ignored. I also need to update the header comment. Tests should cover a NaN baseline that leaves the earlier baseline in place, a blob with "nan" or "inf" being refused, and a blob with finite values still loading.